Several dialog windows each repeat the same lifecycle plumbing: they override showEvent and done and keep their own "already open" flag so that a form-show handler runs once and a close handler runs on exit. The schedule window should share that behaviour with the other dialogs, so the logic lives in one place and stays consistent.

Right now the schedule window, TForm_Harmonogram, derives straight from QDialog and overrides showEvent itself. The export and patient-history windows do the same, and each also overrides done and tracks an otwarte_ flag so FormShow fires on the first show only and FormClose fires when the dialog finishes. That duplication is the problem. Each copy can get the first-show guard or the close ordering slightly different. I'm moving all three onto a common dialog base in ui/OknoDialogowe.h. The base owns showEvent, done and the open flag, and calls virtual FormShow and FormClose hooks. The other two dialogs drop their overrides and the flag and just override the hooks.

For the schedule window, the showEvent override becomes an override of FormShow. It keeps its own done override, since it commits changes and reads back LekarzId and Interwal. That done must now call the base version, not QDialog's, or FormClose and the flag reset get skipped. I still need to check that the body of the old showEvent doesn't need the event pointer. A test should check that FormShow runs exactly once across repeated shows, that it runs again after a fresh exec, and that the values read back after exec are unchanged.